The declaration of setCommonRealFunctions in this header runs past the project's line-length limit. It is out of step with the neighbouring declarations, such as setCommonComplexFunctions, which already wrap their parameters. It should be wrapped to match, with no change in behaviour.

The header declares setCommonRealFunctions with all four parameters on one line: the naming code, the names array, the count, and the initializer_list of _ARFn extras. That line is much wider than its neighbours. setCommonComplexFunctions, just above it, already breaks after its third parameter and aligns the continuation under the opening parenthesis. I'm doing the same here, breaking before the initializer_list parameter and aligning it with the first parameter. Other files in this pass get the same treatment: long tables are re-wrapped and one-line inline function bodies are expanded.

This is a pure layout change. The signature, parameter types and order stay identical, so callers and the definition need no edits. A clean compile of the translation units that include this header, plus the existing test suite passing unchanged, is enough to confirm it. Running the formatter again should leave the declaration as it is.